A parameter that was given no value at all currently parses as an INTEGER null, so it silently behaves like NULL. Instead, it should be kept as "no value" and raise error 30356 wherever it is used. The test tree printer must also be able to show such a parameter, so tests can assert where it sits in a parse.

The test printer turns a parsed expression tree into a one-line form: constants, fields, comparisons and so on. Right now the parser's NullLiteral turns a null parameter whose kind is vkNone into NullConstant(vkInteger), so a tree built from one prints the same as an integer NULL. The parser is changing so that such a parameter becomes a TKSTExprNodeUnsetParam that carries its ParamName. PrintTree then needs a case for that node. Without it, the node falls through the dynamic_cast chain and does not print properly.

I'll print it as ":name?". The colon marks it as a parameter and the question mark says it has no value, so it can't be mistaken for NULL or a field. I'll check for it right after constants, and I'll add it to the notation comment at the top. Tests should then pin down that a parameter with no value prints as ":p?", while a typed null parameter still prints as a typed null constant.